When a photo is dragged over the Buy preview, the drop hover is painted by the preview canvas itself. It is an accent wash with a dashed inset outline and a text capsule, drawn by a local routine that was only ever meant to hold the place until the shared drop overlay could be used. So the preview's drop sign can drift from the one the rest of the app shows, and tests cannot see whether it is up or what it says. The preview should show the shared drop overlay, with the text for the current design, over the whole canvas. The drag-target highlight and frame numbers should stay visible above it, and the toolbar should stay usable.

Today BuyPreviewCanvas::paintEvent lets ProductPreview paint and then opens a painter on the widget itself. It calls paintOverlays, and that first paints the drop hover through paintPreviewDropHover whenever state.previewDropTargeted is set. It then paints the drag-target cell highlight and the frame number badges. Everything lives in the canvas's own paint pass, so nothing a test can query shows whether the hover is up. The header comment on paintPreviewDropHover already says it is kept in one place so the shared drop overlay can take its place, and that is what I'm doing now.

The shared DropOverlay is a child widget, which brings a stacking problem. If I create it over the canvas, it covers anything the canvas paints in its own paintEvent, including the cell highlight and badges, and those must stay readable while dragging. So I move the overlay painting into a separate transparent child, m_marks. It is made transparent for mouse events and has an event filter installed, and on QEvent::Paint the filter opens a painter on m_marks and calls paintOverlays with m_studio(). paintOverlays then no longer draws the hover at all. The alternative would be to keep painting in the canvas and skip the widget, but then the test has nothing to assert against. Painting the marks inside DropOverlay is also wrong, because it knows nothing about cells.

The stacking is settled in refresh(). After positioning the toolbar, I set m_marks to cover rect(), raise it, and then raise the toolbar. A freshly shown overlay sits above its older siblings, so m_marks has to be raised again after the overlay appears. That is why showDropOverlay runs earlier in refresh() than the raises. I also call m_marks->update() next to update(), because the marks no longer repaint with the canvas. Because m_marks ignores the mouse, presses and drags still reach the canvas for panning.

showDropOverlay(bool) follows state.previewDropTargeted. It reads dropHoverText() and deletes the current overlay in two cases: when the hover should go away, or when the text no longer matches. The second case happens when the design changes mid-drag, for example from a collage to a single frame. It then builds a new DropOverlay with the text and accentOf(this), calls coverParent() and shows it. Rebuilding is simpler than assuming DropOverlay has a text setter. I delete it directly rather than with deleteLater, so dropOverlay() returns null at once and the test can check that synchronously. A resize goes through refresh too, probably, but whether coverParent tracks the parent on its own still needs a look.

Next the header. It gets a forward declaration of DropOverlay, the dropOverlay() accessor, the showDropOverlay declaration and the m_marks and m_dropOverlay members. The paintPreviewDropHover declaration and its definition go away, and the canvas source includes DropOverlay.h. The QPainter in paintEvent is no longer needed after ProductPreview::paintEvent. I still need to check that nothing else calls paintPreviewDropHover.

The test should pin down the whole lifecycle. Setting previewDropTargeted must produce an overlay with "Drop a photo onto a cell" whose geometry equals canvas->rect(). Switching framedKind to single must change the text to "Drop a photo onto the image". Clearing the flag must leave dropOverlay() null. Rendering order is hard to assert in a unit test, so stacking stays a matter for review.